A record file's manager is bound at construction to one shared record buffer. Every read fills that buffer and every write takes its values from it. Callers that want a record somewhere else must copy it in and out, and two pieces of code reading the same file through one manager overwrite each other's record. The manager should instead read into a record the caller names and write the record it is handed. It should keep only what it needs itself: the current record's position and the record as read, so that an update can still be checked against another program's change.

Today FileManager holds a Record& buffer_ that is given at construction and exposed through buffer(). fetch(key) takes the key values from buffer_ and reads the match back into it, or clears all of buffer_ when nothing matches. reget, next, previous and nextInRecordOrder read into buffer_. primeRecord clears it. insert and update write it, and update passes snapshot_ so the store can detect a change made by another program. Scan helpers elsewhere pull file.buffer() out and read rows into it. The buffer works as a hidden parameter of every call, and that is why callers cannot keep their own records or read one file for two purposes at once.

I want the record to be an explicit argument on each operation rather than another stored reference. fetch becomes fetch(key, values, found). It reads the key value from values and writes the match into found, and found may be the same object as values, so existing callers can keep the old behaviour by passing one record twice. For that aliasing to work, the key value has to be extracted before any read touches found. keyValue returns a QByteArray copy, so that holds. On NoRecord it is found that gets cleared, as buffer_ was. The local flag inside fetch that is called found now clashes with the new parameter, so I rename it.

For setOrder, the fixed-prefix form needs a source record, but a whole-file order does not. So I split it: setOrder(key) resets orderKey_, anchor_ and range_, and setOrder(key, values, fixedComponents) calls it and then sets range_ from the prefix of values only when fixedComponents is above zero. This means fixedComponents of 0 still gives the whole file, as before. next, previous and step take the target record, and so do reget and nextInRecordOrder. primeRecord(record) clears the caller's record and, on an auto-numbered file, inserts it so the number lands in that record. A later insert(record) completes the row at primed_ with the same record. tryInsert checks the numbering field of the passed record, loops insertNumbered on it, and adopts it. update and tryUpdate take a const record, write it over current_ against snapshot_, and copy it into snapshot_ on success. deleteRecord needs no record, since it acts on current_.

The manager keeps current_ and snapshot_, which together are the current record in the sense the header describes. adopt(position, asRead) stays as it is. Its comment should stop talking about "the buffer" and say the record a reader read at that position.

Everything that constructs a FileManager or calls these methods has to change: the dictionary or wherever the access objects are built, the scan template, which now takes a Record& into, referenceSync, and the list and form code that probably relied on buffer(). I still need to go through each caller to decide whether it passes one record as both values and found, or separate ones. Places that read buffer() after a read must now hold on to their own record.

Tests should pin down several things. fetch with values and found as the same object behaves as before, and a miss clears found but not a separate values record. setOrder(key) after a prefix order goes back to the whole file. Priming then inserting on an auto-numbered file writes the number into the caller's record and leaves one row. An update after another program changed the row still returns Status::Changed. Two records read through one manager stay independent.